A test record's answers are currently a plain public field that any caller reads and assigns directly. The record type should own access to its answers, so callers go through the record instead of reaching into its storage. That leaves room to change how answers are held later without touching every caller. Everything that reads or writes a record's answers needs to follow, including the last-visit tests for filling from an earlier job. Behaviour must not change: filling still takes only empty items and never photos, a second fill changes nothing, and comparisons against stored answers still hold.

Today the last-visit tests treat `TestRecord::values` as a bare `Json` member. `addRecord` assigns `Json::parse(values)` straight into it. The filling test indexes it with `["seen"]`, `["width"]` and the rest, checks `contains("photo")` and `contains("notes")`, copies it into a local `values` snapshot before filling again, and compares `lone.values` against `Json::object()`. Once the record exposes its answers through an accessor instead of a field, none of these compile. Every such use has to become a call on the record.

The accessor has to hand back a mutable reference, not a copy. Callers assign through it (`r.values() = Json::parse(...)`), and elsewhere a test writes one key in place with `values()["width"] = 0.8`. I could add a setter and a separate getter, but that would force every assignment and in-place edit to be rewritten differently. A reference-returning accessor keeps each call site a one-word change and keeps the meaning the same. Copying into the `const Json values` snapshot still makes a real copy, and that matters: the check that a second `fillFromLastTime` changes nothing relies on the snapshot not following the record.

One subtlety is that `operator[]` on a non-const `Json` inserts a null for a missing key. Reads like `record.values()["seen"]` on a mutable record behave exactly as they did with the field, so no new keys appear that weren't appearing before. The `contains("photo")` check only touches a key that none of the `operator[]` reads mention, so it still tests what it means to test.

The same mechanical update is needed in the record screen, record window, whole-job, merge window and last-time tests, and in any production code that touches `values`, which still needs a look. The tests should keep pinning the existing behaviour. `fillFromLastTime` returns exactly width, notes, rebound and defects, never writes a photo, and bumps `updatedAt` on the first fill. A repeat fill returns empty and leaves both answers and `updatedAt` untouched. A record with no match, or no earlier job, stays an empty object. With the v2 form, an item whose kind changed is left out.